The display layer makes the input subsystem draw the mouse pointer itself through a hook that receives the whole render state, so input ends up doing drawing work. Converting between window pixels and working units is also unsafe before the window opens: the viewport is still empty, a conversion can divide by zero, and the result is cast to an int. In addition, the display functions use a mix of old `QRL_` names and snake_case names. I want input to describe the pointer image and let RENDER draw it. I want integer conversions that behave sensibly before the window exists. I want the display functions to follow one naming style.

Today `DisplayState` carries a `draw_pointer` hook of type `void(State&)`. RENDER calls it as its first step, and the input side does the drawing inside it. That means input has to reach into render state and know how a textured quad is put on screen. I would rather RENDER own the drawing. Input should only answer "is there a pointer image now, and what is it": texture, top-left position, size in working units, and colour. So the hook becomes a `bool(PointerImage&)` query, and returning false means nothing is drawn. I considered keeping the old hook and handing input a drawing helper instead. That still leaves two subsystems sharing the projection and viewport setup, so I am not taking that route.

The coordinate helpers `qrl_get_relative_x` and the others return doubles, and callers truncate them. Before `init_opengl` runs, `qrlglobalviewportw` and `qrlglobalviewporth` are zero, so the division can produce infinity or NaN. Casting either to int is undefined behaviour. I am adding integer conversions in both directions that first check that the viewport and working size are positive. When they are not, the conversion returns false and leaves the outputs untouched. When the viewport is known, the result truncates toward zero, and any non-finite value or value outside the int range becomes 0. `warp_pointer` and the mouse-position code can then build on these conversions.

The renames from `QRL_ApplyGlobalViewport` to `apply_global_viewport`, `QRL_SetGlobalViewport` to `set_global_viewport`, and so on touch several callers. Those include `draw_background`, `init_opengl`, and the display and input commands. `init_nongl_variables` preserves the installed hooks across its reset, so it has to move `pointer_image` instead of `draw_pointer`. I am dropping the declarations of `return_from_2d` and `QRL_RenderToFbTex`. I still need to confirm that nothing calls them before removing the definitions. The local `next_power_of_two` in the display code can probably give way to a shared `power_of_two`, clamped at `1 << 15`.

Tests should pin down several things:
- Both conversions return false before the window opens and leave their outputs unchanged.
- Negative results truncate toward zero, not toward negative infinity.
- Huge or NaN intermediates become 0.
- A pointer query that returns false makes RENDER draw nothing.
- The pointer hook survives `init_nongl_variables`.